Popup menus work badly with the keyboard. A menu opened from a text editor (cut, copy, paste) drops the keys when it closes, so the editor stops taking typing and the user has to click back into it. Clicking an entry that leaves the menu open, such as one that opens a submenu, can leave the keys with that entry instead of the menu. Typing a letter in an open menu does nothing. Wanted: an open menu reliably has the keys. When it closes, they go back to the editor it was opened from, or else to the view's usual key home. Typing a character marks the next entry whose caption starts with that letter, or whose mnemonic is that letter.

Today the menu is created with SC_CAN_FOCUS false. On PopUp it simply sets the manager's CM_FOCUSE to itself. On PopDown it clears CM_FOCUSE to nullptr, but only if CM_FOCUSE is still the menu. The manager now routes keys through KeyTarget, which gives them to the focused control only when that control has SC_TAKES_KEYS and SC_FOCUSED, and otherwise to the view's key home. So pointing CM_FOCUSE at the menu is no longer enough. The menu has to declare SC_TAKES_KEYS and set SC_FOCUSED itself, or its arrow keys fall through to the holder manager.

There are two faults on close. First, nulling the focus discards whoever had the keys before, which is wrong when an editor opened the menu. Second, pressing an entry moves CM_FOCUSE onto that entry. The equality test against this then fails, and the focus is left on a button that SM_LIST->Clear() is about to remove. I need to remember the focus at open time in a weak handle, smKeysFrom. I only record it when the menu was not already showing, because switching holders inside an open menu must not overwrite it with the menu itself.

When the menu closes I check whether the keys are with the menu or any of its entries. HoldsKeys walks from CM_FOCUSE up through ExistingParts()->SC_PARENT. This has to run at the start of PopDown, before the list is cleared, while the entries still exist. If the menu holds the keys, I give them back to the remembered control, but only if it is still alive, still SC_TAKES_KEYS and still SC_FOCUSED: that is, an editor that is still in edit mode. Anything else, like a tab or bar button, gets nullptr, which leaves the keys to the key home. If focus has already moved elsewhere (another control pressed), I leave it alone. Either way I clear smKeysFrom and SC_FOCUSED.

For clicks inside the open menu, the manager's MouseUp now leaves the keys alone when the focused control holds them. But the press itself has already moved focus to the entry. So at the end of On_MouseUp, if the menu is still alive and SM_SHOWING, I call TakeKeys again. TakeKeys sets both CM_FOCUSE and SC_FOCUSED, and PopUp uses it too.

For type-ahead, On_KeyPress forwards to the base class and, while the menu is showing, jumps by letter. An entry's letter is the character after a single '&', where "&&" counts as a literal ampersand. Without a mnemonic it is the first character after leading spaces. Both sides go through platform::CaseFold, and FirstCharacter keeps multibyte UTF-8 whole. The search starts just after smKeyEntry and wraps back to the marked entry itself, so repeated presses cycle through matches. With smKeyEntry at -1 the search starts at index 0. Control characters (below 32) and 127 are ignored, as are entries that are not visible or are not buttons. A hit sets smKeyEntry and redraws.

A test should cover several cases. Opening from a focused editor and closing returns the keys to that editor. Opening from a non-editor and closing leaves CM_FOCUSE null, so keys reach the holder manager. Clicking a submenu entry keeps KeyTarget on the menu. For EntryLetter: "&Open" gives "o", "A&&B" gives "a", " Save" gives "s". Typing cycles among entries sharing a letter, regardless of case, and skips hidden ones.